Files packed by MacLHA come out of extraction wrapped in MacBinary. Each one has a 128-byte header in front and padding after the data fork, so the extracted file is not the original. When an entry is just a MacBinary wrapper around a data fork, and its resource fork is empty, extraction should write only the data fork.

Right now lzh_entry records nothing about the system id. read_header skips that byte for level 1 headers and ignores b[23] for levels 2/3. out_flush writes each outbuf in full. To spot MacLHA I need the os byte ('m'), so I read it in both header paths and store it in a new os field. Then I need a way to write only part of the entry's output. A keep_from/keep_to window on lzh_state handles this: out_flush clips each buffer against that range and measures it with out_done. This is simpler than buffering the whole entry, which would need memory we don't have. The default window is 0 to 0xFFFFFFFF, so nothing changes for ordinary entries.

The probe runs at the first flush, and only when os is 'm' and the size is at least 128. It needs at least 128 bytes already in outbuf. It checks the usual MacBinary fields and requires a zero resource-fork length. It also requires 128 plus the data length rounded up to 128 to equal the entry size exactly. Anything else falls back to writing the full file. The CRC still covers every decoded byte. Tests should cover an exact-fit entry (header and padding stripped), a nonzero resource fork (written untouched), a wrong size, and a non-'m' entry.